During an L410 MICR endorsement, the paper sensor polling gives up after about a minute. This happens when the printer keeps reporting bit 6 set, meaning the slip is still in the station. The operator then sees a "slip station busy" box, and the flow moves on to slip end without ever seeing the sensor clear. An operator can simply be slow to take the slip out. The endorsement should keep asking until bit 6 clears, however long that takes. It should stop early only when the printer stops answering.

Today pollPaperSensor sends ESC v and waits for the first reply. It then loops: purge, request the status, read it, and return Clear once bit 6 is zero. Otherwise it sends DC4 02. After that send it checks a deadline, set paperStatusPollLimitMs past the first answer. Once the deadline passes it returns StillSet, and micrEndorseL410 shows paperStatusStuckMessage before sending the slip end command. That fixed limit is the problem. A slip that is still in the station is a normal situation, not a fault. Abandoning it after a minute ends the wait before the sensor clears and shows an error box the operator did nothing to deserve.

Lengthening the limit would just move the same failure to a later time, so I'm removing the deadline. The loop will end only on Clear or on Silent, which comes from a per-answer waitForReply timeout. A printer that stops answering still ends the wait, so the loop cannot hang on a dead link. The StillSet enumerator, the stuck message and its declaration, and the paperStatusPollLimitMs constant all become dead once the deadline is gone, so they go too. The header comment for the silent box should now talk only about the printer stopping answering. The switch in micrEndorseL410 loses its StillSet case.

The old test that expected a give-up after a minute gets replaced. The new test has the printer answer once to the first request, then report bit 6 set ninety times at one-second intervals, then report clear. It should check that no box is shown and that ESC v goes out 92 times. It should also check that DC4 02 goes out 90 times. The last two writes should be the 1B 63 30 01 byte sequence followed by slip end. Finally, it should check that the elapsed time is at least 90 seconds, which is well past the old one-minute limit.